When a JSON-able value is written to a file and then handed on between stages, its nested dicts and lists stay on the cyclic collector's lists until the hand-off takes them off. That means one more full walk over every container. The writer already visits each container, so it should be able to take them off the collector in that same pass. The outcome for every container must be exactly the same as after a hand-off.

Right now `write_pieces` and `dump_file_ascii_indented` only write. The Writer dispatches dicts to `object` and lists and tuples to `array`, and it changes no GC state. Later, kx::handoff::offer walks the whole value again to untrack it. So I'll add a trailing `untrack` parameter to both declarations, defaulting to false, so existing callers keep their behaviour. The writer gets a flag that wraps each container write. After a child is written whole, the wrapper untracks it, but only under offer's rules. It must be a dict or list, not a tuple. Its refcount must be 1, it must be tracked, and it must not be the top value. Every parent up the chain must be taken too, except that the top one starts the chain when it is not a tuple. Untracking after the write means a completed subtree holds no cycle. That still holds when the write later proves to need json.dumps, since the value is the image of JSON text either way.

I also need an offer variant for values that are already untracked. A test should build each shape twice: one copy written with `untrack`, the other passed through a handoff Run. Both copies must end up with the same tracking per container. The shapes should cover shared lists, tuples at the top and inside, and a flat dict. Writing without `untrack` must leave tracking as it was.